If a key is held down in the view and the application then loses focus, for example through Alt+Tab, the engine never gets the release. It goes on reporting that key as held every frame. When the app is deactivated, the engine should see every key it was told is down come back up.

Today the feeder's FilterEvent translates each wx event into a win::MSG and hands it to the sink. It keeps no state about keys. A key-up delivered while another program has the focus never reaches wx, so the engine keeps that key held. Watching focus changes per window would be fragile. Instead I'll react to wxEVT_ACTIVATE_APP going inactive, which covers the whole application. I'll keep a 256-bit set of virtual-key codes. Each translated WM_KEYDOWN or WM_SYSKEYDOWN sets its bit and each matching key-up clears it. Any wParam at or past the set's size is ignored. On deactivation I'll send a synthetic up for every set bit and clear it.

Alt went down as a system key, so VK_MENU gets WM_SYSKEYUP and all other keys get WM_KEYUP. Keys pressed while Alt was held were sent as system keys too. Releasing them as plain key-ups is probably fine because the engine keys on the code, but that needs a check. The sink check moves to the top so the activation branch never calls an empty sink. A test should hold a key, deactivate the app, and expect exactly one release for that key.